Per-channel arrays for offsets, readings, references and summaries are sized with a literal 4 in many places, even though the protocol already defines the module's channel count. These sizes should follow that single definition, so the code cannot silently drift out of step with it.

Today Plan in this file takes the module's current offsets as an array of int16 sized with a bare 4. The record's channel summaries, the Point channels, EarlierAsLeft, the link's OffsetsStep, the session's AskOffsets, and the calibration widget and controller arrays are all sized the same way. Meanwhile OffsetsStep already loops from 1 to kv27::kChannelCount when it fills its array, so the protocol's constant and the hard-coded 4 are two separate sources of the same fact. I'll size every one of these arrays with kv27::kChannelCount and include protocol/RegisterMap.h wherever it is used, this file included.

A constexpr array bound keeps the fixed-size types and the existing index loops, such as Plan's loop over record.channels.size(). Switching to vectors would push length checks into every caller, so I am not doing that. Because the types are identical while the constant is 4, no behaviour changes. A static_assert in a test that Point::channels, ChannelSummary and the offsets arrays have size kv27::kChannelCount would pin this down. Other files probably still contain a literal 4 and need a look.